During a long copy or move, the progress window sets the "Copying/Moving <path>" status line only once, at the first report. A window can skip a status line that follows another too soon, so the file being transferred may never appear. The status should reliably stay visible for the whole transfer.

Right now TransferProgress::Report sets the caption and the status line together the first time it has a window, guarded by m_statusShown, and after that it only calls SetPos. If the progress window passes over a status text that arrives too close behind an earlier one, that single SetStatus is lost and nothing ever puts it back. The caption is fine to set once, but the status needs to go out again. I'll keep a once-only flag for the caption, renamed to m_captionShown so the name matches what it guards. The SetStatus call moves below the throttle check so it fires with each real update, right before SetPos. That ties it to the existing percent/interval gating, so there's no per-callback flood, while a dropped status is repaired at the next position update.

BeginFile has to reset the renamed flag. In the long-transfer cancel test, the expected progress calls change. The status entry now comes before each of SetPos 0, 5 and 10, after the single Caption. The test should still expect no further MessageBox and should check that the disk is left unchanged.